Today the dialog looks file, DlgConfig.xml, is loaded with a plain blocking open. If a FIFO or device sits under that name, startup hangs for ever waiting for a writer. It should be read the way other home files are: no waiting, and it should be treated as absent so the dialogs keep their built-in sizes. A test should guard against a hang coming back.

Right now DlgFactory::LoadDlgConfigFile hands the path straight to tinyxml2's LoadFile. That does an ordinary fopen, and opening a FIFO with no writer blocks. The other home files (the log, the first-run INI, the registration source) are being moved to an open that does not wait. I want the dialog config to go the same way. So I'll read the bytes with ReadWholeFile from AtomicFile.h and then use m_doc.Parse on the buffer. I won't write a separate stat check here, because ReadWholeFile is the shared path meant for this. Any read failure returns false, the same as a parse failure. m_doc is still cleared and m_pRoot is still reset first, so a failed load leaves no root.

For the test, I'll mkfifo "DlgConfig.xml" in a ScratchDir and expect LoadDlgConfigFile to return false. A PipeUnblocker should run during the test so that a regression fails instead of hanging. It is now shared in common/PipeUnblocker.h rather than local to the atomic-file tests. The test also needs sys/stat.h for mkfifo.